A dry run or inspection reports nothing about the file's chunk structure today. Users want to see every chunk in the chain after the RIFF header, with its id, offset, size and whether it is intact. Metadata chunks that are kept should be followed the same way, without looping forever on a corrupt file.

In this header, `ReadChunkHeader`, `HasPrintableId` and `IsGoodChunkHeader` each judge a single header, where good means a printable ASCII id and a chunk that fits in the file with its pad byte. Nothing follows a chain of them. The dry-run chunk report and the keep-metadata path both need that walk, and each would otherwise write its own loop. So I am adding one walker, `WalkChunkChain`. It starts at an offset, reads a header, stops at the first one that is not good and returns it, and otherwise hands the header to a callback and moves on to `End()`. I use a `std::function` visitor instead of returning a vector because callers do different things with each chunk: report it, or copy it. That also keeps the callback free to ignore chunks it has no use for.

Edge cases. A failed read means the chain ends at the end of the file, so it returns nothing. The loop is capped at 4096 steps so a corrupt file cannot spin it. I am assuming `End()` moves past the current header; the cap covers us if it does not.

Tests should cover:
- a clean chain, which returns nothing and visits every chunk;
- a bad id partway through, which returns that header;
- a size running past the file's length;
- a chain longer than the cap.

The fuzzer should also drive both the metadata and dry-run paths.